The kill-and-failure tests of saving never ask for a name that a pending rename or deletion left behind. A new simulation under a renamed one's old name, an area or terrain imported under a deleted one's name, or a value typed on an old name are all untested. Several existing writers also assume an import can take such a name before the rename or deletion is saved, and that may no longer hold. The tests should cover these name requests at every kill point, each with and without a save, and the existing writers should take freed names only after a save.

Today `Writers` holds several cases that reuse a freed name inside one unsaved stretch. "deletion of the simulation's mesh, made again" deletes slope_simulation and imports slope.asc before a single `SaveProject`. The higher-terrain variant does the same. "deletion of an area, another imported under its name" deletes slope_0001 and loads a rel file before saving. The two rename cases rename the mesh to knoll or the area to R2 and import under the old name before saving. Their comments say so outright: the terrain import takes "not the name the rename left".

I am treating a name left by a pending rename or deletion as still held until the save, so an import in that window probably does not get it. Each of these writers therefore needs a `SaveProject` between the rename or deletion and the import. Their comments must change to say the name is taken once the rename or deletion is saved. The two mesh-deletion writers need more than that. Until the deletion is saved, the name still belongs to the deleted mesh, so A does not pick up the new import by itself. After the import's save I set `kSimulation`'s Mesh to `../../DHMs/slope_simulation` and save a third time. The `SavingFirst` first-save scripts (delete, then save) stay as they are, because the first save still ends right after the deletion.

Moving the imports after a save only keeps the old writers consistent. It does not test the asking itself, which is the actual gap. Several commands that touch a held name should be tested: creating a simulation under a renamed one's old name, importing an area or terrain under old names, typing a depth, an append or a mesh path on them, acting on a name another process is renaming, and renaming onto a deleted area's name. These need prepared projects that plain copies of the base cannot give, for example the example imported beside A's mesh and area, or a rename left pending by a process that quit without saving. So I add a `names` directory to `States`, next to `two`, `beside`, `higher` and `moved`, and build its states with the shared `MakeAskingState`. The writers come from `NameAskingWriters(s.names)` and are appended at the end of `Writers`. The sibling test file gets the same `States` member and `MakeState` branch, so the helpers belong in the shared header rather than being copied.

`MakeState` needs a branch ahead of the plain `fs::copy` of the base. If the directory's parent is `s.names`, it builds that named state. Ordering is the edge case. "renamed_away" is copied from "asking", so any state other than "asking" first calls `MakeState` for `s.names + "/asking"` and returns early if that fails. Otherwise a parallel or out-of-order request could copy a half-built directory. The existing "made before by this process" check still applies, so "asking" is built only once.

A refused command must not stop the rest of a script. A name asked for may be refused and a path may name nothing, and the commands after it still have to run. That is why the scripts run every command regardless of its answer and end on a harmless `get`.

The tests should pin down the following. For each asking case, with a quit and no save and with a `SaveProject`, a kill or failure at any point leaves a project that loads. Every holder still leads to the object it named. No held name is handed to an import before the save that frees it. In the reworked deletion writers, A ends up with the mesh made under the name only once that mesh is saved.